The bench tool's usage text does not mention the `--linux` option for `plan` and `systemdata`. There is also no way to benchmark the model layer over a root, with repeated runs and an optional non-live mode. Add both so the tool documents and exposes what it can measure.

The `modes` table pairs each mode name with its handler in `tamrel::bench` and a usage string, and the usage strings are what users see. The `plan` and `systemdata` entries list only `--home H` and `--threads N`. If their handlers now accept `--linux`, which I'd still confirm in the handlers, then the usage text needs to say so. I'm also adding a `model` entry wired to `modelMode`, described as "model ROOT [--runs N] [--live no]". The longer `systemdata` string gets wrapped onto its own line so it stays readable.

The model benchmark probably pulls in dependencies that not every build has. So I'm guarding the table entry with `TAMREL_BENCH_MODEL`, the same macro that guards the `modelMode` declaration in the header. Registering it unconditionally would leave a reference to an undeclared function in builds without the macro. The definition of `modelMode` and the build setting that defines the macro still need to be checked. A test should confirm that `model` appears in the mode list only when the macro is set, and that the usage output shows `--linux` for both `plan` and `systemdata`.